The download list benchmark currently skips all checking for manifest entries without a digest, so it cannot measure a real update. An entry with "-" should behave like an update: the server provides the file's ".sig", and the signature is verified after the download.

Today the usage comment says a manifest line with "-" in place of the sha512 digest is not checked at all. The stated purpose is to separate the cost of the transfer from that of the check. That leaves the benchmark unable to reproduce the path an update actually takes, where the signature is checked after the download. I want "-" to mean the update path: the server must also hold "<name>.sig", and verification happens once the file is complete. Files with a digest keep being checked while they arrive. With both modes in place the benchmark can compare the two costs directly, which matters more than timing a transfer with no check.

The manifest parsing and the construction of the task specification probably need to set signature checking for these entries. That still needs a look. A test should pin down two things. First, a missing ".sig" on the server makes the run exit nonzero. Second, a tampered file under "-" fails, just as a digest mismatch does.